If the file named after --report (and probably the other output options) cannot be written, for example because it lies on a read-only file system, the tool should refuse before any test touches the drive. It should exit with status 2 and name the file along with the system's reason. A run whose results cannot be kept should not start, and the user should see exactly which file failed and why.

The CLI test table already checks refusals such as a forgotten file name after --report or --save-json, a read-only device and refused direct I/O. Nothing checks an output path that exists as a name but cannot be written. The run document writer returns a bare int, so the reason for a failed write is probably lost, and the failure probably shows up only after the run. I want the writing path to carry a result that keeps the file name and errno text. For the run document writer that means callers use .ok() instead of comparing with 0, and the history tests need the same update. A check with access() before the run would be weaker than trying to create the file, because it cannot predict every way the real write can fail. So I would rather open or create the output while options are checked and reuse that outcome.

For the test, I add a read-only tmpfs mount next to the others and require it to be mounted along with them, including its error in the assertion message. One more row runs "--write --report" with a file on that mount and expects exit 2 and the text "r.txt: Read-only file system". That pins down both the refusal and that the message names the file and the system's reason.